The test-only tool that reads quad files, reports their warp (the two fold angles and the larger of them) and copies flagged quads has its own private copy of the fold-angle math. Other test code probably measures warp the same way, so two copies can quietly drift apart. I want the tool to use the project's shared plain warp measurement. Its printed report and the copy it writes must stay exactly as they are today, so the comparison it exists for remains meaningful.

Today the tool builds four edge vectors from the corners p[0] to p[3] with sub. It forms face normals with cross: a×d against b×c for the 2–4 fold, and a×b against d×c for the 1–3 fold. fold normalises both normals, takes the length of their cross product, clamps it at 1.0, and converts with asinl in long double, scaled by 57.295780490442965. It then takes the larger of f24 and f13 as max. That block is the only thing in the file that needs <cmath>. Having a second copy of this here risks the tool checking against a slightly different measurement than the rest of the test code.

I plan to include the shared plain_measure.h and pass the corners as a flat array of twelve doubles, x, y, z for each corner in order p[0] to p[3]. I then read fold_24, fold_13 and max from the returned PlainWarp, so the rest of the loop is untouched. With the local helpers gone I can drop <cmath>. I could keep the helpers and only check them against the header, but then the duplication stays, and that is the problem.

The risk is small floating-point differences. I need to confirm that the shared routine keeps the same summation order in len (z first, then y, then x). It also has to keep the same normal pairings, the clamp on s, the long double asinl and the same scale constant. Its max must resolve ties the way f24 > f13 does. Degenerate quads, where a normal has zero length and the reciprocal blows up, should give the same inf or NaN behaviour as before. A test should run the tool on the existing fixtures, including CR LF input and both colour forms. It should pin the report and the written copy byte for byte, plus a near-flat and a degenerate quad.